The helper that turns a run of up to 16 voxels into a bitmask of which ones have a material is private to the VOX export code, where it sits next to an SSE2 fast path. Other extraction code needs the same per-voxel occupancy mask. It should come from one shared place so the logic and its SIMD path stay consistent, instead of being copied into each user.

Right now `solidBits` is an inline function local to this file. For exactly 16 voxels with SSE2 available, it loads two 128-bit lanes, masks each 16-bit voxel with 0x00FF, compares against zero, packs and movemasks the result, then inverts it to bit i meaning "p[i] has a material". For any other count it falls back to a scalar loop on `material() != 0`. Nothing about this is specific to writing VOX models. It depends only on `Voxel`'s layout, which the SIMD path assumes is 16 bits with the material in the low byte. So I'm moving it into a shared header under extract and including that here instead of keeping a private copy.

The callers in this file should keep working unchanged, as long as the header exposes the same name and signature in a namespace this file can see. That still needs a check. The `<emmintrin.h>` include here may still be wanted for other SIMD code, so I'm leaving it in place. A test should compare the SSE2 path against the scalar loop for count 16 on mixed empty and solid voxels, including voxels with nonzero high bytes but material zero. It should also cover counts below 16 and a count of 0.